Two problems in PO export. First, a translator or developer comment line that ends in a backslash breaks the file in gettext tools: msgcat and msguniq join that line with the next one, so the entry's "#:" reference is swallowed. Second, the comment lines a translator kept above the header are dropped when the file is written again after an update. Both should survive a round trip intact.

Today AppendComments writes each translator comment line after "#" or "# ", and the loop in WritePo writes each note line after "#. ". Both end every line with a bare '\n'. gettext treats a trailing backslash as a line continuation even in comments. So if a context item or note ends in "\\", the following line is folded into it. That following line is often the "#: file:id" reference, which then disappears for msgcat and msguniq. I'll route both places through one small EndCommentLine helper. It adds a single space after a trailing backslash before the newline. The reader is meant to drop that space again, and I still need to confirm it strips trailing whitespace on comment lines so the round trip is exact. Escaping the backslash would change the text itself, and the space is the least intrusive fix.

Separately, ExportSet now carries poHeaderComments, which is filled from FileExtras::headerComments when updating. WritePo emits it verbatim just before the header's msgid "". Each line is already stored with its LF. Tests should cover three cases. A note or comment ending in a backslash must keep the following reference intact and re-import unchanged. An empty comment line must still be written as "#". Header comments must come back byte for byte.